co2table has no way to choose the solubility model. Every table uses the library's own, and the library can now also compute Spycher-Pruess-Ennis-King 2003, with either its Redlich-Kwong volume or the Span-Wagner volume of pure CO2. Users want to select it with `--solubility-model` and see the water content of the CO2-rich phase and the out-of-range warning in the default table. They also want `--format csp11` to write the SPE11 simulator solubility table. That format is a plain temperature-pressure grid for pure water, so the tool should refuse it when combined with curve, brine or molality options. The help text should describe all of this.

The parser collects raw strings into `Given` through the `valueOptions` map. It then runs a fixed chain of `read*` functions, each filling `Options` and returning the first error. No entry exists for a solubility model, so `Options::solubilityModel`, if it exists, always stays at its default of `own`. `readFormat` parses `--format`, but its error text lists only csv, tsv or json, although the code elsewhere already knows a `Format::csp11`.

I start by adding a `solubilityModel` field to `Given` and a `--solubility-model` entry in the option map. `readSolubilityModel` then converts the string with `co2::solubilityModelOfName`, the function the library exposes for this. I use it rather than keep a second name table here, so the CLI accepts exactly the names the library and the Python module take. An unknown name returns an error that lists own, spycher-pruess-2003 and spycher-pruess-2003-sw.

Position in the chain matters. `readColumns` has to know the model, so the new reader runs before `readStyle`, `readFormat` and `readColumns`. I place it right after `readBrine`.

For csp11, `readFormat` checks `o.curve`, `o.brines` and `o.molalities`. These are already filled by the earlier temperature, molality and brine readers, so the check sits correctly after them. The simulator table has no room for a curve, a brine or a given molality, so I refuse those combinations with one message instead of writing something misleading. The check only fires on an explicit `--format`. Inferring the format from the output file's extension stays as it is, and the help text says that path covers .csv, .tsv, .json or none.

Default columns need care. The library now chooses `y_H2O` and `warn_sol_model` by name only, so a pure-water table under the own model keeps its old columns. Under the second model those two columns are the point of the run, so when `--columns` is absent and the all-columns branch is not taken, I add them. I build them with `selectColumns("y_H2O,warn_sol_model")`. I keep only the value and flag columns, because the selection probably also carries the always-kept note and error columns, which the defaults already hold. I insert the columns before the first column of kind `phase`. Advancing the iterator past each inserted column keeps their order. If no phase column exists, they land at the end. An explicit `--columns` list stays under the user's control.

The help text gains the option and explains what the second model does. It shows `y_H2O` and `warn_sol_model`, which flags points outside 12-100 C or above 60 MPa, and it leaves the solution columns empty unless `--molality` is given. The format line gains csp11 and a short description of its layout: header lines, then T, P, y_H2O and x_CO2 as %.11e, with temperature outer and pressure inner. The table's min, max and count come from the `--temperature` and `--pressure` values. The writer for csp11 lives elsewhere and needs a look to confirm it matches this description.

Tests should pin down several cases. An unknown model name gives the exact error text. Each valid name reaches `Options`. `--format csp11` with `--curve`, a brine or `--molality` is refused, and plain temperature and pressure grids pass. Under the own model the default columns are unchanged. Under either Spycher-Pruess model `y_H2O` and `warn_sol_model` appear in that order just before the first phase column, and they do not appear when `--columns` is given.